When the page calls a command that takes a long time to finish, nothing shows whether other calls from the page can still get through while it runs. If one slow call can hold up the rest, the whole interface freezes behind it. I want the page server to keep answering other IPC calls while an earlier one is still in progress, and I want a test that proves this. The test fixture also needs to stop leaving background command threads running after a test ends, so that a blocked command cannot outlive the test.

The test fixture builds a `Dispatcher` whose task runner wraps each job in a `std::thread` and detaches it. That works for "echo" because the job finishes almost at once and captures nothing from the fixture. A test that deliberately blocks a command, though, would leave a detached thread waiting on fixture state after `TearDown` and destruction. So before adding such a command, the fixture has to own those threads.

I'll keep the jobs in a `tasks_` vector guarded by `tasks_mutex_`. The mutex is there because several server connections can probably post jobs at the same time. `TearDown` joins every task after the client is reset, the server is stopped and the server thread is joined, so no new jobs can arrive while I walk the vector. Declaration order matters. `tasks_` and the mutex must come before `dispatcher_`, because its lambda captures `this` and touches them. The two latches are only touched while commands run, so they can sit after it. I prefer this to a thread pool or a fake synchronous runner. A synchronous runner would run the job on the connection thread and hide exactly the concurrency I want to check.

The new "wait" command runs on `RunsOn::Task`. It counts down `waiting_` to say it has started, blocks on `release_`, and then returns "released". The test issues that call from its own thread with a separate `httplib::Client`, waits on `waiting_` so it knows the slow call really is in flight, and then sends an "echo" through the fixture's client. The echo has to come back with its value while the first call is still blocked. Only after that does the test release the latch, join the caller, and check that the slow call also finishes with the right body. Any server-side change needed for the second call to get through still needs checking. Whatever serialises calls today, whether a single worker or a lock around dispatch, has to be looked at.

The test should pin down three things. The second response arrives while the first is unfinished. Both bodies use the `{"ok":true,"value":...}` shape. Teardown finishes cleanly with no threads left behind. Both calls use `call_headers()`, so they pass the page token check that rejects foreign callers.